When a file cannot be opened or created, the error says only "Cannot open file X" or "Cannot create file X", with no reason given. Users and support cannot tell a full disk from a read-only file system or a missing file. The reason should accompany the unchanged message, and a new reason should count as a new failure.

Today `cannotOpen` and `cannotCreate` take only the name and build a `TalvirError` from the one message string, so the errno of the failing call is lost. The reading code is changing to capture errno (for example, `readWholeFile` now reports it through an out parameter). So both factories need a second `detail` string, passed to a two-argument `TalvirError` constructor so that the message text stays exactly as it was. I keep the detail separate rather than appending it to the message because the existing test pins the wording, and the repeat filter should group by message but show each reason.

I also need a helper that turns an errno into text. The plain `strerror` result can be localized, and the message box text is Windows-1251, so on glibc I use `strerrordesc_np`, which gives the untranslated description. Elsewhere, or when that returns null, I fall back to "system error N". The header and the `TalvirError` constructor still need a look. A test should check that the reporter receives both message and detail, and that `RepeatFilter` reports again when only the reason changes.